A dialog that has no owner and whose template puts it at 0,0 opens in the top-left corner of the screen, which looks broken and is easy to miss. Such a dialog should open in the middle of the screen's working area. Dialogs marked DS_CENTER with a visible owner should be centred over that owner's window rather than over the owner's whole screen.

In `place`, a top-level dialog is sized first. DS_CENTER then centres it in the available geometry of the owner's screen, or of the primary screen when there is no owner. DS_ABSALIGN places it at the template's x and y as screen coordinates, and any other style takes the remaining branch. A template with no owner and a position of 0,0 is really saying "no particular place", but the code takes those numbers literally and the window lands in the corner. I'll treat owner == nullptr with x == 0 and y == 0 as a request for centring, the same as DS_CENTER. I won't widen this to 0,0 with an owner, because there 0,0 probably means something relative to the owner.

While I'm here, I'll pull the centring into its own function. It should centre over the owner's top-level window frame when that window is visible and has a non-empty frame. When the window is hidden or empty, it should fall back to that window's screen, or to the primary screen when there is no owner. The message box placement elsewhere uses this same rule, so dialogs and boxes behave alike. WS_CHILD dialogs return earlier and don't change. A test should open an ownerless 0,0 dialog and check that its centre matches the centre of the work area, roughly the primary screen's available geometry, which the new test helper can report. It should also check that an ownerless dialog with a non-zero position is not moved to the centre, and that a DS_CENTER dialog with a visible owner is centred on that owner's frame.